Each test file that needs scratch files re-implements the same plumbing. Each has its own ReadBytes/WriteBytes, its own way of naming and creating a per-test temp directory, and its own cleanup. The copies have drifted: directory names are keyed by pid in some files and by random seed in others, and only some restore permissions before removing. The PantryFile tests should use the same shared helpers as the other suites, so that every test's scratch directory is created and torn down the same way.

In this test file, SetUp builds m_dir from the temp directory, the pid and the current test name, then wipes and recreates it. TearDown unpins the clock. It then adds owner_all permissions to the directory and to each direct entry, with an error_code so nothing throws, and removes the tree. That permission restore is probably there because some tests make files or the directory unreadable or unwritable to exercise error paths. The file also defines local ReadBytes and WriteBytes that take string paths.

I'm pulling this into the shared TempDir support header. Other suites are moving to it at the same time, some alongside a CliRun helper. SetUp becomes MakeTestDir("provisio-pantryfile") and TearDown becomes RemoveTestDir(m_dir), and the local byte helpers go away in favour of the header's versions. Two things need checking. RemoveTestDir must keep the permission-restoring, non-throwing cleanup, or tests that lock files down will leave debris or abort teardown. The shared ReadBytes and WriteBytes must accept the std::string paths this file passes, and WriteBytes must still truncate and write in binary mode. Clock::Pin and Unpin and Random::Reset stay here, because they are specific to this fixture. The existing tests are the check: they should pass unchanged and leave no directories behind, including the permission-denied cases.